The simresult test files each carry their own copy of the headless-run setup: the script written to script.txt, the fixed clock, the dialogue log and the working folder. The copies can drift apart. One shared way to run the program headless in a scratch folder is wanted, with optional command-line arguments, so every test drives it the same way.

In this file, run writes the script to script.txt in the scratch folder. It then sets FG_DISPLAY to headless, points CAE_INPUT at the script, fixes CAE_CLOCK to testutil::kFixedClock, sends CAE_DIALOGUE_LOG to dialogue.log, and calls run_program("simresult") with no arguments. The SimresultProgram fixture holds the same block, except that it passes args through. Any change to the environment, such as a new variable, would have to be made in both places. I am moving the block next to Scratch as restest::run_headless, with args defaulting to empty. This file's run then just forwards to it, and the fixture calls it with its args.

I keep the local run wrapper and do not rewrite every call site in this file. That keeps the existing cases untouched. The header needs <vector> for the default argument. Behaviour has to stay the same: the same environment, the same cwd, and empty args for this file. The existing cases here, with their dialogue.log checks, are enough to confirm it.